Dialogs built from the layout templates only ever show the texts they were made with, and they show them in boxes sized for those texts. The program is gaining a choice of language, both at startup and while it runs, so this breaks down in two ways. An open dialog keeps its old language after the user switches. A translated label or button caption that runs longer than the original gets cut off. Open dialogs should pick up the new language right away, without losing what the user has typed or where the focus is, and every control should be wide enough to show its whole text.

Right now CreateControl converts each template text to a wxString once and passes it to the constructor of the button, radio button, check box or edit. Static texts get their text through SetLabel or SetLabelText, depending on kCtlNoPrefix. Each control is placed at its converted template position and, except the icon, which keeps its own size, at its converted template size, and BuildDialogControls then sets the client size from the template's width and height. The caption is also fixed in the CTemplateDialog constructor. After that, nothing ever writes a text again, and nothing checks whether a text fits its box.

Template texts now come through a translator, which is why the surrounding code wraps them in std::string(...). The language can change while the program runs, so setting the text has to be a step I can repeat. I'll create controls with empty labels, except edits, which still take their initial text at creation. A new SetControlText then writes each label in the current language. Edits and icons are skipped there, because an edit's contents are the user's data. Buttons and indicators also need InvalidateBestSize, so their best size reflects the new label. A single LayOutDialogControls sets the caption, writes all the texts, measures what each control needs, places the controls and sets the client size. BuildDialogControls calls it once, and CTemplateDialog::Retranslate calls it again and refreshes. RetranslateOpenDialogs goes through wxTopLevelWindows and retranslates every CTemplateDialog it finds. Since only labels and geometry are touched, edit values and the focus stay as they are.

For widening, I'd rather not shrink the font or use sizers, because the templates are absolute layouts and should keep their look. TextWidthNeeded measures each kind of control differently. A static text needs its GetTextExtent. A radio button or check box needs GetBestSize, since the indicator and its spacing are the toolkit's own. A button needs its text extent plus kButtonTextMargin dialog units, because the toolkit's minimum button width is larger than what the layout assumes. Edits and icons report 0. The measured widths become FitBox entries, and WidenToFit in resources/DialogFit.h adjusts the x and width values and returns how much wider the whole dialog becomes. That amount is added to the client width. The fitting logic lives in resources with no wx dependency, so I can test it alone.

Some edge cases need care. A null control contributes a box that needs 0 and is never moved. The icon keeps its own size and is only moved, never resized. Heights and y positions always come straight from the template. The loop is bounded by both controls.size() and controlCount, so a shorter vector cannot read past its end. Retranslating repeatedly has to start from the template geometry each time and not from the current sizes. Otherwise switching languages back and forth would keep making the dialog grow.

Other places change too. The header loses the old description of BuildDialogControls and documents the new functions. The language switch, probably in the main frame or the translations code, has to call RetranslateOpenDialogs, which still needs checking. Message texts elsewhere now use numbered placeholders so translations can reorder the values.

Tests should check several things. Controls with short texts keep exactly their template geometry and the client size is unchanged. A long label makes its control wider, moves the controls to its right, and adds that amount to the client width. Retranslate keeps edit contents and doesn't grow the dialog when run twice in the same language. Buttons include the margin in their needed width.